When text is drawn as UTF-8, any character the chosen TrueType font has no glyph for is lost from the PDF. Such characters should be drawn with installed fonts that do have them, so mixed-script text comes out whole. Line breaking must still keep every line within the margins.

Right now LineBreaker knows one font. Its GlyphWidths sums widths for that font. When the sums cannot settle a break, MeasureCandidate asks the library to measure on the page, and the page holds that one font and size. If some characters are drawn from other fonts, the library's measure is wrong for those runs. So when fallbacks are present, MeasureCandidate should return 0. That way the sums of the widths decide alone, the same as when the library finds no break. The header comment needs to say this. The constructor takes the fallback list, defaulting to empty so existing callers are unaffected, and passes it on to GlyphWidths.

When fallbacks are present, TextLayout draws each line in runs, a new run each time the font changes. To do that it needs the same per-character font choice the breaker used, so I expose the breaker's GlyphWidths through Widths() rather than building a second one. TextLayout and BuildDocument have to pass the fallbacks through. Each fallback font also needs its ToUnicode map replaced. Tests should pin down three things: lines with fallback characters never go past the width, every call still consumes text, and runs switch fonts and then restore the layout's font.